The benchmark's window check reaches into the main window's raw UI struct for the post chooser frame and grid, and into ad-hoc window accessors for the post table. The post chooser is becoming a widget of its own, and login state is moving into a session object. The benchmark needs to check the same things through the window's new interface so that it keeps building.

In its warm-up rounds, the benchmark logs in through the real window. It then checks the posts with `window.PostTable()`. It reads the grid from `window.ui().postGrid` and the frame's visibility from `window.ui().postChooser`. The window is dropping these. `MainWindowUi` no longer carries `postChooser` or `postGrid`. The window now builds a `login::PostChooser` itself. Posts, post codes and the logged-in values live behind `session()`. So this code needs new sources: `window.session().posts()` for `checkPosts`, `window.postChooser().list()` for the grid, and `window.postChooser().isVisible()` for the visibility check and the failure message. That also means including the chooser's header. I keep the assertion the same: `kPostsPerEmployee` rows, the chooser visible, and an empty message list.

One thing to watch is timing. The chooser now clears its rows once a post is chosen, so the row count must be read before any choice is made. It probably is, since this check runs right after login. The window tests need the same move from the UI struct to the new accessors. They should pin down that the rows are cleared after a pick.